The schema header still exposes helpers nothing needs: testoSchemaServer and both overloads of creaArchivioVuoto. They only wrap other calls, widen the public interface and have to be maintained. They should go, leaving the PostgreSQL statement list and the creaArchivio overloads as the way to make an archive.

Right now the header declares testoSchemaServer next to istruzioniSchemaServer, and two creaArchivioVuoto overloads, one for a path and one for a Luogo. Each is a thin wrapper: testoSchemaServer only reads the ":/store/schema_postgresql.sql" resource, and creaArchivioVuoto just calls creaArchivio with an empty riempi. The store code is being reorganised, with server work moving into an internal server module and PostgreSQL helpers leaving motore_postgresql, so this is a good time to shrink the public surface. I'll drop the declarations, fold the resource read into istruzioniSchemaServer, remove the two creaArchivioVuoto bodies, and reword the comment so it describes only the statements.

Anyone who still calls creaArchivioVuoto has to pass an empty function to creaArchivio instead. I have to grep tools and tests for such callers, and for testoSchemaServer. The behaviour with an empty riempi stays the same, because the wrapper only forwarded to creaArchivio. A test should check that creaArchivio with an empty riempi still produces a complete, empty archive, and that istruzioniSchemaServer still returns the server statements.